Table columns in our reports read badly. A column whose items shrink to fit changes size from row to row, because each row's text is sized on its own. Columns keep the widths they were drawn with, so a long name or address is cut while a neighbouring column has room to spare. Grouping on a number joins values that differ only beyond the printed digits. A wrapped text item also loses its own height. I want each column, or group of items sharing a shrink group, printed in one size, and grow columns fitted to the line by their widest text. I also want printed text elements to say which item produced them, so tests can check all of this.

Today `Engine::run` goes over the rows once. A shrink-to-fit text calls `shrunk(fi, line, r.width())` for each row, and that steps the font down until that one row fits. So a column of amounts comes out in several sizes. Every item is placed at `it->geometry()`, which is the width it was drawn with, whatever its data turns out to need. Two more problems sit in this engine. `groupKey` builds the key from `v.toText()`, so two numbers that print alike fall into one group. A wrapped item's height is counted as `lines.size() * fi->height`, which ignores the item's own height when that is taller than its lines.

The root problem is that the sizes and widths we need depend on all the rows, and we only learn them while laying out. Sizing a column from its header, or from a guess, would not help, because the data decides. So I split the work into passes over the rows. When column rows exist, a first pass records in `naturals_` the widest text of each shrink group at its own font. `fitColumns` then turns those into new rectangles in `fitted_`. The next pass, run against the fitted places, records in `sizes_` the smallest size each shrink key needs. If anything shrinks, a last pass lays the pages out with those sizes. If nothing shrinks, the measuring pass is already the layout, because `sized` is only reached for shrinking items. Each pass recompiles, so `compileBand` has to clear its items and `hasAggregates`, and `compileAll` has to clear `aggregating_`. I should also confirm that a pass starts its output pages from scratch. It probably does, but it needs a look.

The shrink key is the item's shrink group when it has one. Otherwise it is a per-item key built from the item pointer, so a lone item still gets one size over all its rows. In the final pass a text that the measuring pass never saw can still come out too wide. For that text, `sized` starts from the group size and calls `shrunk` again, so it gets smaller still rather than being cut. A top-aligned text in a smaller size is moved down by the difference in ascent, so its baseline stays on the row's line.

`fitColumns` gives the fixed columns the larger of their drawn width and their need. The room left on the printable line goes to the grow columns. If that room is short, the fixed columns first give up their slack in proportion. The grow columns then either get their need plus a share of the leftover, in proportion to their drawn widths, or are scaled down by need. The function bails out, leaving the drawn geometry, when a column's group has no item, when no grow column has width, or when no room is left. A span moves to cover its first to last column only when its indices are in range and in order.

For numbers, `groupKey` uses the exact decimal when the value has one, so the grouping follows the data and not the format. I also set `e.item` on text elements, and set `e.whole` when elision cut the text, so a check can tell cut text from text that fit. On the report side, labels should be sized from measured text, and tables should be built with the report so the columns know the page.

Tests should pin several things. Every element printed by a shrink group has one point size. Columns whose widest text fits the line are not elided. Fixed columns keep their widths when there is room. Spans stretch across their columns. Numbers that differ past the shown decimals head separate groups. The demo catalogue checks can then walk every page for cut text, text outside the printable area, and mixed sizes in a column.